Saving the hospital or doctor list can quietly lose content from the settings file. If an entry in that group holds an element of its own, the editor never shows it, yet the save rewrites the group and drops it. The save should refuse and leave the file as it was whenever a rewrite would lose something the editor never showed.

Today writeHospital protects the group with a local holdsOnlyShownEntries. It checks two things: the group holds no text, and numberedEntries finds as many entries as the group has elements. That catches stray or misplaced siblings, such as the other list's entries or a nested group. It never looks inside the entries, though. A hospital1 that holds a child element passes the check, and setNumberedTexts then replaces it with a text-only entry, so the child is lost. replaceLists elsewhere already refuses lists whose entries hold elements, but it does that with its own inline loop. So the two places disagree about what a safe rewrite is.

Rather than add the missing per-entry check to the local helper, I'll move it into SettingsFiles as one shared predicate. It covers no text, only numbered entries in their places, and each entry holding no elements. writeHospital and replaceLists will both use it, and I'll drop the local copy here. The group.isNull() check and the rest of writeHospital stay as they are. Tests should cover three cases. A group whose entry holds a child element must make writeHospital return false with the file untouched. A group with a text node must also fail. A plain group of text-only entries must still be written and read back as saved.